The plugin host server builds its plugin editor window inline, and the "no editor" and "no display" error texts live among the server's messages. Editor window setup should be reusable from other hosts, such as a sandboxed plugin host program, without duplicating the window setup or the error wording.

Today openEditor in the serve code checks for a display, creates the editor, and then constructs the EditorWindow itself: black background, close button only, native title bar, content owned, resizable when the editor is, placed near the anchor, and shown in front. Its two failure texts, kNoEditor and kNoDisplay, sit in this messages header. Any other process that hosts plugins and wants an editor would have to copy all of that. So I am moving the window building into the editor window module as a function that takes a title, the editor and the anchor, and moving both texts there as constants next to it. That way any caller shares one wording.

In this header, that means dropping kNoEditor and kNoDisplay. The texts must stay word-for-word the same, because clients may match on them. openEditor then has to point to the engine constants and still set onClose itself. I should search the project for any other users of the old names. A test should check that both failure paths still return these exact texts.